The routines that write a CSV number (an empty field for non-finite values) and quote a CSV text field are private to the study code. Other code that produces CSV cannot reuse them. It would need its own copies, which could drift. They should be shared so every CSV export formats numbers and quotes text the same way.

Today the study code keeps two helpers in its anonymous namespace. AppendNumber writes a double with std::to_chars and leaves the field empty when the value is not finite. AppendQuoted passes text through unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. Because they are file-local, nothing else can call them. The number-text module in the korvel namespace already holds ParseDecimal and the charconv plumbing, so it is the natural home. I move them there as AppendCsvNumber and AppendCsvQuoted, adding the Csv prefix so the names read clearly at namespace scope. This needs <cmath> for std::isfinite.

The bodies stay exactly as they are. The study callers switch to the new names: StudyCsvLine, plus the message formatting in RunStudyCase, which probably only uses the number routine for its decimal output. The header still needs the two declarations added. Tests should pin down the current behaviour:
- NaN or infinity produces an empty field.
- Shortest round-trip output, such as 0.1 staying "0.1".
- Plain text passes through unquoted.
- Text with a comma or newline gets wrapped in quotes.
- An embedded quote is doubled.